While a dock is being dragged, the drop cross and the edge arrows need to go away on their own once the pointer has left every drop target. They should not vanish the moment the pointer crosses a gap between targets. The intended behaviour is a half-second grace period that starts when a target is left and is cancelled by entering a target again. When it runs out, the cross and arrows hide and the drop target is cleared, but the preview is left alone. This timing is easy to break, so it needs a regression test.

The drag machinery keeps its pieces in the structure returned by parts(): the arrow area (the cross), the four arrows, the drop marker used as the preview, the current drop_target and a hide_timer. Leaving the cross clears its zone back to 0 and hides the marker. Leaving a target also starts hide_timer, and entering a target stops it. None of this is pinned down yet. A change to the drag-leave handling could quietly turn the delay into an immediate hide, or let the timer clear the preview.

I want a test that drives the real Qt events rather than calling internals. I build a payload from the dragged dock with payload_of, then send QDragEnterEvent and QDragLeaveEvent through QApplication::sendEvent. The sequence enters dock y, then the cross at a point in its tab zone, and checks the zone and the visible marker. It then leaves the cross and expects the zone reset, the marker hidden, the timer running with an interval of 500, and the timer stopped again after re-entering y. The second half hovers the up arrow and checks the preview covers the top quarter of the area. It then goes back over y and leaves it. For that wait I use QTest::qWaitFor with a generous bound instead of a fixed sleep, so the test does not depend on exact timing.

After the timer fires, the arrow and cross must be hidden and drop_target must be null. The marker must still be visible: the comment states that only the timer takes the cross and arrows away and that it leaves the preview alone. Because the test drives a drag without a real QDrag, it has to reset drag_state to drag_idle itself and delete the dragged node. Otherwise later tests in the fixture would inherit a drag in progress.